The Multi-line Text Editor builds its own Ok/Cancel/Help row. Its button object names are spelled differently from the other object dialogs, and Help reaches the main window's help viewer by a different route. So it behaves and tests like an outlier: tests have to fake a main window with a ShowHelpTopic slot just to see which topic Help asks for. The editor should use the same button row and the same help mechanism as the other objects' dialogs. Its visible behaviour should not change: Ok is the default button, Cancel, Escape and the close box all give Cancel, and Help opens topic 40001.

Today TMultiLineTextEditor's constructor lays out its own QHBoxLayout. It holds an "Ok" button named OKButton, a "Cancel" button named Cancelbutton, a "Help" button named Helpbutton, and a "?" what's-this tool button. Help emits HelpRequested and then calls the static RequestHelpTopic. That function looks up MainWindow(), checks indexOfMethod("ShowHelpTopic(int)"), and invokes the method by name. Because of this, the test declares a Q_OBJECT HelpRecorder widget with a Q_INVOKABLE ShowHelpTopic, installs it with SetMainWindow, and needs the moc include at the bottom of the file.

The text label dialogs already have a shared way to add this row and to route help through a handler, declared in text_label_dialogs.h. I'll call AddDialogButtons(*this, *layout, kHelpTopic) in the constructor in place of the hand-built row. I could instead keep the local row and only rename the buttons, but then two copies would drift again, and help would still depend on a main window exposing a method by string. Going through the shared helper means HelpRequested and RequestHelpTopic leave the header. The QPushButton forward declaration and the now-unused includes go with them: QHBoxLayout, QMetaObject, QPushButton, QToolButton, QWhatsThis. Anything else that connects to HelpRequested or calls RequestHelpTopic still needs a look before they go. I should also confirm that the shared row still carries the what's-this button and the "Ok" default, since the editor no longer builds them itself.

In the test, HelpRecorder, the anonymous namespace and the moc include all go. Help is captured with a lambda passed to SetDialogHelpHandler that appends to a local QList<int>. The handler must be reset to nullptr at the end so later tests don't call into a dangling capture. That reset happens only if no ASSERT fails earlier, so the test depends on the button lookup succeeding. The extra scope block existed only to destroy the editor before SetMainWindow(nullptr), so it can go too. The findChild names change to OkButton, CancelButton and HelpButton, which is what the shared row uses.

The test should pin down several things: the three buttons are found by their new names, Ok reads "Ok" and is the default, and Cancel reads "Cancel". One Help click should yield exactly the list { 40001 }, not a duplicate. Ok gives mrOk and Cancel gives mrCancel. After setResult(0), reject() still gives mrCancel, which covers Escape and the close box.